Today the choice buttons in a conversation can only be taken with a left mouse click. Players on the keyboard alone or on a gamepad cannot answer a character's question, so the story stalls at every choice line. They should be able to pick a choice by number key, step a highlight across the shown buttons and confirm it, with the same on the pad. A choice taken any of these ways must have exactly the effect a click has. Also, ending a talk that a character started must not trap the heroine.

Right now choosing is one path: clickChoice runs after every window event, and a left click on a shown button changes the quest. That covers the trainer's skill, hope, the Boss's flight, the next quest and the line jump, and it ends the talk through endConversationByClick when the next line is empty. It also leaves the choice in hoveredChoice, which endConversationByKey reads later. Keys and the pad have no way in, and the test player has its own copy of choicesShowing plus a pixel table to click buttons by screen position.

Rather than copy the click logic into each input handler, I'll put it in one takeChoice that every device calls, and rename the ending to endConversationByChoice. takeChoice writes hoveredChoice just as a click does, so the E-ending behaves the same whatever device made the choice. The header gets chooseButton(k), moveChoiceHighlight(step), takeHighlightedChoice and choiceButtonsShowing, so the input code can act only while the buttons are truly on screen. Buttons without a label are skipped. With nothing lit, the first step lights the end it points toward, and the highlight stays put at either end. The highlight has to be reset on taking a choice and in closeConversation, and the box should draw it alongside the hover. I'll also add interruptConversation for a find arriving mid-talk, and questChosen so a quest a choice moved to still gets its chapter card.

The push up of 100 pixels after a speaker-first talk can carry the heroine into a ravine. It should stop where the cells above would block her. If the push falls short she stays in the speaker's reach, so noteTalkTarget has to hold that speaker back until she leaves, or it would start talking again at once. Tests should check that a key, the pad and a click each give the same story state. They should also pin down the highlight staying put at either end and the skipping of empty labels, that nothing reacts while the box is hidden, and a push stopped by a wall that doesn't restart the talk.